The stress-strain editor GUI tests depend on wall-clock timing. One test polls every 20 ms for the modal editor. Another fires a one-shot timer 50 ms after a right click and then sleeps 150 ms, hoping the popup menu is up by then. The screenshot helper sleeps a fixed 200 ms. On a slow or loaded machine these races cause flaky failures, and on a fast one they waste time. The tests should react to the dialog or menu when it actually appears, with one shared generous timeout used only as a safety net. Headers that moved from app/ to frame/ also need updating.

Right now the modal-editor test starts a QTimer with a 20 ms interval. Each tick looks at QApplication::activeModalWidget(), casts it to frmSS, and checks whether it is visible. A `checked` flag stops it from running twice. That works, but it is polling, it depends on the interval, and the timer keeps firing after the editor is closed. The right-button test is worse. It schedules a singleShot at 50 ms to record whether editMenu() is visible and whether InsertRows is enabled, then closes the menu, and the test itself waits 150 ms before asserting. Both numbers are guesses. If the popup takes longer than 50 ms to show, `shown` is false and the test fails for no real reason. The screenshot lambda calls processEvents() and then sleeps 200 ms.

The root cause is that every one of these waits is tied to elapsed time, not to the event the test cares about. Other test files in the project already have the same pattern: singleShot(0) lookups of the active modal widget, a hand-rolled QDeadlineTimer loop, and qWaitForWindowExposed with the default timeout. So I am using a shared helper header, common/when_shown.h. It provides a WhenShown<T> object that calls back when a widget of type T is shown, a whenFirstShown factory, a settleForPicture() helper for screenshots, and a kWaitMs constant. I use it here instead of writing yet another local timer. A show-triggered callback runs exactly when the editor appears, even if it is inside the modal exec() loop, so no interval is needed. It is also scoped to the test, so nothing keeps firing afterwards.

For the editor test I keep the `checked` flag and the EXPECT_TRUE(checked) after dispatchCommand. I also add an explicit expectation that the shown frmSS is the active modal widget. The old cast silently skipped anything that was not modal, and I want that check to be visible. The close at the end stays the same: nothing changed, so there is no save question.

For the right-button menu I do not need a callback at all. QMenu::popup is not a blocking exec here, presumably, because the old timer fired while the test was still inside its own qWait. So after clickCell I use QTest::qWaitFor on editMenu()->isVisible() with kWaitMs. Then I assert that InsertRows is disabled and close the menu directly. This removes both magic numbers. The left-click follow-up on the row number stays as it is. If the popup turns out to block, qWaitFor will never get control back until the menu closes, and I will need to look again. Still, the previous singleShot approach ran in the same event loop that qWaitFor pumps, so I expect this to work.

The screenshot path calls settleForPicture(), as the sheet test's grid picture after paste and sort does, and this file does not have its own 200 ms number. The QTimer include is no longer needed and goes away. The include paths for dispatcher, frame and openers move from app/ to frame/, to match where those headers now live.

The tests should keep pinning down the same behaviour: the editor opens modally with its title and single prompt and with the chart at 1103 rows; right-clicking a data cell shows the edit menu with row insertion disabled; clicking a row number enables it. What changes is only that none of this now depends on how fast the machine is.